Computing the MD5 of a repository ISO file currently takes a file that is already open, so callers do their own opening and may open something outside the storage root or something that is not a regular file. The checksum should only ever come from a regular file within that root.

Today this file hashes a descriptor someone else opened: `calculateOpenFileMD5` takes an fd and a name, with `hashToEnd` doing the reading in the anonymous namespace. Every caller that has only a record's absolute path must open it first, and nothing here ties that open to the storage root. Elsewhere, deletion and moves already go through the root-bound helpers in `repository/safe_file.h`. So I want one entry point that takes `storage_root` and `abs_path`, opens with `repository::openRegularFileWithinRoot(..., OpenFor::kRead)`, and hashes `opened.fd` under `opened.resolved`. I reuse the existing fd-based routine rather than duplicating the read loop, and any open error passes straight up through `ASSIGN_OR_RETURN`.

The header needs the new declaration. Callers that open a path and then hash it should probably switch over, but each one still needs a look. Tests should cover three cases. A normal file's digest must match the fd-based result. A link leading out of the root must be refused. A directory or other non-regular file must be refused, with the out-of-root and not-found errors probably surfacing as `safe_file` reports them.